The dialog accessibility test repeats coverage we already get elsewhere. It builds the preferences dialog twice, once in wizard mode and once in normal mode, and it sets up a whole speech fixture just to check the voice options dialog. The wizard's pages and the voice options are already read and driven by their Alt keys in the end-to-end tests, so these checks cost run time and upkeep without catching anything new. The accessibility test should keep its checks only for dialogs nothing else covers, and it should say where the dropped cases are covered.

Right now `TheProgramsDialogsAreNamedHaveOneKeyPerMnemonicAndFitTheScreen` loops over both values of `SetWizardMode` on `TOlvenarPrefForm` and runs `ExpectUsable` with the label "wizard" or "preferences". A separate `SpeechAccessibilityTest`, built on `SpeechDialogFixture`, exists only to build a `TOVTTSPreferenceForm` from `Start()` and run it through `ExpectUsable` as "voice options". The end-to-end tests drive the wizard pages and the voice options by their mnemonics. A duplicate mnemonic or an unnamed control there would probably break those runs anyway, so these two cases repeat that coverage. I still want to confirm that they reach every wizard page and both of the voice options' mnemonics before I rely on them.

I am keeping the non-wizard preferences check. I don't know of another test that walks that mode by its Alt keys, and it is cheap. I build one `TOlvenarPrefForm`, call `SetWizardMode(false)` and check it as "preferences". I delete the speech fixture and its test outright rather than leave an empty class behind, and I drop the `TOVTTSPreferenceForm` include, which nothing else in the file needs. The readOptions, progress and other dialog checks stay exactly as they are.

A reader will wonder why the wizard and the voice options are missing from a test that claims to cover the program's dialogs, so the file's opening comment and a note beside the preferences line should point to the end-to-end tests. This fits the wider cleanup in the suite, which also drops screenshot calls and checks that other tests already cover. The remaining test still needs to fail on a missing accessible name, a clashing Alt key, or a dialog larger than 1024 by 768 in each dialog it builds.